When DISPLAY (or WAYLAND_DISPLAY) names a display that is not there, for example a session that has ended, the service tries to open its status window and Qt aborts the whole process, so synchronisation never runs. It should instead notice that the display cannot be opened, say so on stderr, and keep working headless as if no display were set.

Today display_available() only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If one of them is, main calls run_status_window, and when Qt cannot connect it ends the process itself, so we never get a chance to fall back. There is no way to ask Qt "can you open this?" in-process without risking that exit. So the check has to run in a separate process. I spawn /proc/self/exe with a marker variable in its environment and stdout/stderr sent to /dev/null. At the very top of main, the binary sees the marker and only constructs a QApplication, then returns 0. The parent waits, retrying waitpid on EINTR, and shows the window only on a clean exit with status 0. I prefer posix_spawn over fork, because forking a process that is about to load Qt is fragile. Re-executing the same binary also avoids shipping a helper. A spawn failure counts as "no display".

main then needs to tell apart "no display variable at all", which stays silent, from "a variable is set but the display fails", which prints the warning. So I split out display_variable_set(). The --headless path must stay quiet too. The test points DISPLAY at :99 with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It skips if /tmp/.X11-unix/X99 exists. It expects exit 0, a "ciclo 1: " line on stdout and the warning on stderr. Then it sets QT_QPA_PLATFORM=offscreen and expects the window path: empty stdout and no warning.